On Windows the receiver stops cleanly on Ctrl+C, but not when its console window is closed, the user logs off or the machine shuts down. For those events the process is killed almost as soon as it is told to stop, so the receiver session and its runtime never get torn down in order. Those three events should also let the session finish its normal shutdown before the process ends, within the short time Windows allows. Ctrl+C and Ctrl+Break, and SIGINT/SIGTERM elsewhere, should keep working as they do now.

Today the Windows console handler, `on_console_event`, only sets `stop_event` and returns TRUE, whatever the event. `main` polls `stop.wait()` every 100 ms, breaks out of the loop and returns 0, and only then do the `ReceiverSession` and the `Runtime` go out of scope and shut down. For Ctrl+C and Ctrl+Break that works: returning TRUE means the event is handled and the process keeps running until the loop notices. For closing the console, logging off and shutting down, Windows ends the process as soon as the handler returns, whatever it returns. So the main thread usually never reaches its teardown; the session simply vanishes.

The only lever I have is how long the handler takes to return. For those three events it must block until the main thread has finished the teardown, and no longer than the time Windows grants, which the comment I will write puts at about five seconds. I am adding a second manual-reset event, `finished_event`, which the handler waits on for at most 4500 ms when the event is `CTRL_CLOSE_EVENT`, `CTRL_LOGOFF_EVENT` or `CTRL_SHUTDOWN_EVENT`. For Ctrl+C and Ctrl+Break it does not wait, because there the process is not ended on return and the main loop handles the stop. Returning FALSE would not help, since the default handler ends the process too. Tearing the session down inside the handler is also a bad idea, because the session and runtime belong to the main thread and would be destroyed from two threads at once.

For the signal to mean what it says, it has to fire after the session and runtime destructors have run, not merely after the loop ends. In `main` they live until `main` returns, so nothing could come after them. I am moving the runtime, `start_receiver`, the session and the payload loop into a function `run_session` that returns the exit status. Its locals are destroyed on return. `main` then calls `stop.finished()` and returns the status. The order of `install_tls_policy`, `raise_descriptor_limit` and argument handling stays as it is.

On POSIX, signals are taken with `sigtimedwait` on the main thread and never end the process on their own, so `finished()` there is an empty member that exists only so `main` stays the same on both platforms. The header comment also gets corrected to list Ctrl+Break, which the handler already treated as a stop.

Edge cases. If `start_receiver` fails, `run_session` returns 1 early, and `finished()` is still called, so a close event that arrives during a failed start does not hold the handler for the full timeout. If teardown takes longer than 4500 ms, the handler gives up and Windows ends the process anyway, which is the best it can do. Both events are manual-reset, so a second console event after the first still sees them set. The handler runs on a system thread, and both handles are created in the `StopRequests` constructor before `SetConsoleCtrlHandler`, so the handler never sees a null handle.

A test should start the receiver on Windows in its own console, close that console or send it a close event, and check for whatever an orderly session shutdown leaves behind, probably the listener closing cleanly or its state in DIR being cleaned up. It should also confirm that Ctrl+C still stops the process promptly with status 0, and that SIGINT and SIGTERM behave as before on POSIX.